When the user picks a sender for the selected person in the layout editor and the record cannot store it (for example, the disc is full), they get a message and the record keeps its old sender. The editor, though, goes on showing the newly chosen sender, so the preview no longer matches what will print. The editor should keep showing the sender the record actually prints with.

Right now TSenderDialogs::SetRecordSender catches ETableError, shows the RecordSenderFailedMessage box and returns void. The caller has no way to tell that the write failed, so the sender-edit path probably goes ahead and updates the editor's frames with the chosen sender anyway. The existing test even pins that down: after actSenderEdit it expects nameOn(editor, true) to be "差出 一子" whether or not the disc is full. I want SetRecordSender to return bool. It returns false only in the catch branch, and true on success or when there is no open book, since nothing failed in that case. The caller can then leave the frames alone on false. I prefer this to rethrowing, because the message is already shown in the right place and callers shouldn't have to catch table errors.

The callers of SetRecordSender still need a look, so the sender-edit command uses the result before it refreshes the frames. The test should cover both cases. With a full disc, the editor shows "差出 二子", the record keeps sender 0, and nothing is announced. With a book that takes the write, the editor shows "差出 一子", the record gets sender 1, and one announcement is made. I'll add the expected shown name to each case.